The message texts now live in one source file, and the compiled-in message table, the catalog compiler and the named message numbers all come from it. Nothing checks that these pieces still agree. A table built from an older source, a quoting slip in the generator, or a named number pointing at the wrong message would show users the wrong text without any warning. I want the tests to confirm three things: the built-in table matches the source text for text, with the numbers running from 1 and no gaps, and every named message number leads to the message its comment names.

The message table test file already checks that the table entries carry their identifiers. Nothing compares the table with common/messages.src, which is the text source zebgencat reads. The table is generated at build time, so three things could drift unnoticed. The build could use a stale source. The generator could quote some byte wrongly. Someone could add or move a constant in msg_ids.h onto a number whose text is a different message. In each case the code compiles and runs, and the user just gets the wrong text. msg_ids.h is also changing: its header comment will say that each comment names the identifier or the whole text, and kHighest is being dropped. So the size check should use kMsgTableSize.

The check should parse the source the same way zebgencat does, with parseCatalogSource from the catalog writer, instead of writing a second parser here. That way the test and the tool cannot disagree on quoting. A helper sourceMessages reads QX_SOURCE_DIR/common/messages.src through testing::readFile and expects the parse to succeed. The table test asserts three things. The source has kMsgTableSize − 1 entries. The first number is 1 and the last is kMsgTableSize − 1. Since CatalogMessages is ordered and keyed, those three facts together rule out gaps. Then every text must equal msgTableText(number) exactly, and no entry may be a null pointer.

For msg_ids.h I scan the header with a regex over lines shaped like "constexpr int kName = N;", with an optional trailing // comment. Each number must be unique and must have a source text. A comment that starts with a quote must equal the quoted text in full. Any other comment is an identifier, which I look for within the first comment-length-plus-one characters of the text, so a one-character leading prefix is tolerated. Constants without a comment, such as kBuilderMessagesHeader, only need a unique number and a text.

A regex can silently skip a line written in a different shape, and then the test would pass while checking nothing for that constant. So I also count the raw occurrences of "constexpr int " and require that count to equal the number of regex matches, and that it is not zero. The companion catalog tests cover the other side: running the real zebgencat on the source gives the built-in texts, and the table generator refuses a source with gaps.